The Tdm class has accumulated redundant and dead surface. GetOrgForm, GetRegion and GetCountry duplicate the generic dictionary lookup. KindLabels, FactoryIdxName and BytesToStr are carried along without apparent need, and the factory.dat magic string sits in the class's header rather than with the rest of the record-format definitions. Meanwhile the record encoder spells out head offsets as bare numbers. The class's public interface should be trimmed to what is actually used, and format knowledge should live in one place, so the reader and writer cannot drift apart.

Right now Tdm offers three one-line wrappers, GetOrgForm, GetRegion and GetCountry, that each call Lookup on one list. GetEntry with a FieldDictionary already does the same thing generically. The class also exposes KindLabels even though Header().kindLabels and GetKindLabel cover that data. It builds factoryIdxName_ in the constructor by changing the extension to ".idx" and exposes it. It has a static BytesToStr that wraps CutAtZero. Finally, it declares kFactoryMagic as "SDF63", while the encoder that writes factory.dat still hardcodes "SDF63" and uses literal offsets like 70, 20, 22, 40 and 68. The head-layout constants such as kRecordHeadSize and kOffsetCountry already sit in the record-layout header, so the magic string belongs there too, next to a count of the nine variable fields.

I'll delete the wrappers rather than keep them as thin aliases. Leaving two ways to do one lookup is exactly the drift I want to stop. Callers, including the two tests that use GetCountry and GetOrgForm, move to GetEntry with FieldDictionary::Countries or OrgForms. I need to grep for any other users of GetRegion, KindLabels, FactoryIdxName and BytesToStr before removing them. Removing factoryIdxName_ also means dropping its ChangeExtension assignment in the constructor.

In the encoder, the literal offsets become the named constants: kVarFieldCount instead of 9, kMaxEntry for the length check, and new kOffsetReserved/kReservedSize for the six spaces at 62. The written bytes must stay identical, so I should confirm kMaxEntry equals the old 32768 limit. Tests should still pin out-of-range lookups (-1 and size()) returning empty text through GetEntry, and the demo base test should still find a non-empty country name for every record.